Windows configured as transparent rely on the desktop compositor to actually show through. When no compositor is running, or the compositor starts or stops while the app is open, the page has no way of knowing it, so it keeps drawing as if the background were see-through. The result is black or garbled areas. Pages in transparent windows should learn whether the screen is composited when they finish loading and again whenever that changes. That way they can fall back to an opaque look when transparency is unavailable.

Right now GtkApp tracks the GTK theme. It connects to gtk-theme-name and prefer-dark-theme on the default GtkSettings and forwards a ThemeChanged event to every window. In the load-changed handler, a finished load only calls follow_page_colour_scheme. Nothing ever looks at the screen's compositing state. A window whose config().transparent is set therefore never tells its page whether transparency can work. The cause is that this state is never delivered to the page, not that it is computed wrongly.

I'll put the page-side work in a helper, tell_page_whether_composited, in a new see_through header, and call it at two points. The first is on WEBKIT_LOAD_FINISHED for transparent windows, because every navigation resets the page's state. The second is on the GdkScreen "composited-changed" signal, in a new static on_composited_changed that loops over windows(). I'm following the existing theme pattern: connect with `this` as the data and disconnect by data in the destructor. Without the disconnect, the default screen, which outlives the app, could call back into a freed GtkApp. In the signal path I skip windows whose web_view() is still null, since the signal can arrive before a window's view exists. Non-transparent windows are left alone. The header needs a declaration of on_composited_changed with the GdkScreen* signature.

Tests should cover three cases. A transparent window's page gets the compositing state after load and again after a toggle. A non-transparent window gets nothing. Destroying the app leaves no handler attached to the screen.